The tile image list keys its entries by an owned copy of each path, so every entry carries its path twice. That costs memory and time when large lists are loaded, which matters for big tile libraries. I want each entry's path stored once, with lookups taking a plain string view, and the behaviour unchanged. Entries must stay unique by path and sorted in byte order. Copying, assigning and moving a list must give a list that keeps working after the source is gone. Loading an already-sorted list file should stay cheap.

Today `TileImageList::insert` copies `entry.path` into a separate `std::string` key and calls `try_emplace`, so the map owns two copies of every path. `find` and `erase` take `const std::string&`, which forces callers holding views to allocate. I'm switching the keys to `std::string_view` that point into the entry's own `path`. Callers that built strings with `push_back(path)` then need `emplace_back(path)`, because a view doesn't convert implicitly to a string. That affects the model's `refresh`, the test helpers, and the byte-order tests in this file.

The danger is that a view key can dangle. If I emplace a key that views the `entry` argument and then move the entry into the node, the key still points at the moved-from string. Short strings stored inline make this worse, because the node's copy has a different address. So I build the node in a scratch set with an empty key, extract it, set `node.key()` to the mapped path, and then insert it. Node handles don't relocate the mapped value, so the view stays valid. The defaulted copy constructor would leave keys viewing the other list's paths, so I copy the other members and rebuild each entry through `add_entry`. Assignment becomes copy-then-move. A moved map keeps its nodes, so the default move is fine.

For speed, `insert` first compares against the last key. A list file comes in path order, so it usually goes straight to `end()` as the hint. Otherwise `lower_bound` finds the place and rejects duplicates. The equal-to-last case has to go through the lookup so that a duplicate of the final entry is still refused.

The test has to pin down that every key's `data()` is the same address as its own entry's `path.data()`, not just an equal string. It should check this after insert, after copy construction, and after copy assignment onto a list that had old content, with the original destroyed. It should also cover a move and later inserts, including a duplicate of the last entry. It should use short paths that stay in the string itself and long ones over 100 characters that go on the heap, since they dangle differently.